Comparing scalar `const`/`enum` values with `schema_equal` always goes through the general pair-stack walk, even when neither side has children. This is the common case during validation and should be quick. Results must stay the same, including equal numbers written in different forms.

Today `schema_equal` sets up a vector of pointer pairs, pushes `{&a, &b}`, and loops until the stack is empty, whatever the two values are. Most `const` and `enum` checks compare a scalar against a scalar, so building the vector and running the loop for that is wasted work. My plan is to return early whenever either side is not structured. A full walk isn't needed to settle that. A scalar cannot equal an object or array, and the `kind()` mismatch already reports that. Two numbers go through `compare_numbers`, which probably treats integer and floating forms by value the way the walk does. I should check that this is really what the walk does, so the fast path does not diverge from it.

Once the kinds match, null is always equal, bools compare with `get_bool`, and strings compare with `get_string`. The `default` branch returns false only for safety; it should never be reached. Tests should cover mixed numeric representations, a scalar against an array or object, null against false, and string equality. Structured pairs should still go through the walk and give the same results as before.